Wide-pen paths made of many short steps draw slowly, because every step re-runs the general band and disc routines. They should draw faster with pixels unchanged. There should also be a way to force the plain general routines, so that the two results can be compared.

Today TRasterizer::Path sends every pen wider than one pixel to DrawWidePath, which calls DrawBand and DrawDisc for each step. For short steps this means rebuilding edge steppers and clipping every span, even though the stroke of a step of a given small offset has the same shape wherever it lies. I want to give the rasterizer a TShortStrokePaths member. It precomputes those shapes once per pen as runs, using DrawBand and DrawDisc themselves, so the stamped pixels match by construction. It stamps them for steps well inside the bitmap and falls back to the general routines for everything else and for pens wider than ShapePenLimit.

The header needs a public bool Shortcuts, defaulting to true, plus the new member. Path branches on Shortcuts for widths above one. Width one and below still go to DrawPath1. Edge cases are steps near the bitmap border, closed paths, and a pen width that changes between calls, which should force the shapes to be rebuilt. A test should draw the same paths with Shortcuts on and off and compare the bitmaps pixel for pixel. It should cover steps at and just beyond ShapeReach, pens on either side of ShapePenLimit, and paths that run off the edge.